The test fixture that stands in for a PPD in the starting-choice tests describes each option twice: once as a rule for which choices the PPD offers, and again as a separate table of defaults that is then checked against those rules. Adding the orientation option meant touching both places, and the comment above the fixture still does not mention it. I want the fake PPD described once per option, so that its offered choices and its default cannot disagree. The fixture should behave exactly as it does today, and the existing tests should pass unchanged.

Today `Sources` builds its `offers` lambda from hand-written predicates per key: PrintMode accepts Normal or Private, DeptCode True or False, ZELOrientation Portrait or Landscape, and every other key a single digit. `defaults` keeps its own `kDefaults` map (Normal, False, Portrait, and "0" otherwise) and returns a choice only if `offers` agrees, which is how a key in `missing` comes back as nullopt. So the same facts live in two forms, and the only thing keeping them consistent is that runtime cross-check.

I plan to replace both with one function that gives the ordered list of choices for each key. The PPD default becomes the first entry, and offering becomes membership in the list. That needs DeptCode listed as False then True, so False stays the default, and the digits listed from "0" up, so "0" stays the default. I also considered keeping the predicates and deriving only the defaults from them, but a predicate cannot say which of its choices is the default. An ordered list is the smallest form that carries both facts. `missing` is now checked directly in both `ppdDefault` and `ppdOffers`, and the result is the same as before: no default and nothing offered for a missing key. `dialogChoice` uses a small lookup helper.

For edge cases, offering uses `std::ranges::count(...) == 1`. That is correct only because no list repeats a choice. Every lambda captures by value, so the copies of `dialog` and `missing` outlive the call to `Sources`, as the current value captures already do. A key the fixture does not name still falls through to the digit list, as before. That matches the old predicate, including for keys such as DINDigit1 and DCDigit1.

The file also needs `<algorithm>` for `std::ranges::count`, and the fixture's comment should mention the orientation option. The existing StartingChoices tests are the check here. They should pass unchanged, which shows that the dialog's choices still carry over, that the PPD defaults are still Normal, False, Portrait and "0", and that keys in `missing` still yield nothing.